The launcher starts, configures logging and then runs an empty event loop. No application controller exists yet, so nothing signs in, updates or shows a window. It should bring up the controller before the loop and tear it down cleanly on exit. It should also let staging or local services with their own roots be trusted from the first request.

Right now main builds the QApplication, configures logging and returns QApplication::exec(). There is only a placeholder comment where the controller belongs. I'll construct morvek::app::app_controller with no parent inside its own block, call init(), and run the loop within that block. That way the controller is destroyed after exec returns but before the QApplication. The updater can then stop and join its threads while Qt is still alive, and the user interface goes away with the controller. Letting Qt own it through a parent would change that order. A static or heap object would also risk outliving the application.

Extra trusted roots read from the environment have to be installed before init(). The controller probably signs in right away, so installing them any later would miss the first connection. Since the program now reaches the network at start, the program_run test helper needs to point the API, patch and web hosts at a closed loopback port. It also needs XDG_CONFIG_HOME inside the scratch folder, and the test should still see the log file appear.